When several report windows are open, they all carry the same generic caption, so there is no way to tell them apart. Each window should be titled by its report. After a run, the title should also list the parameter values the user gave, for example the dates chosen.

Today the builder window always shows the fixed builder caption, and the display control has no caption tied to the run. The parameter form can only read values for the query, not give readable text for them. So I'll give each form entry a `shown` text. For a selector that is its name, or its code when the name is empty. For a list it is the selected item texts, for a date its text, and for a text box its trimmed text. The form then joins "title: value" pairs into one caption and skips entries whose text is empty. Reading the control's text is better than formatting the query variants, because a selector's ID or code means nothing to the user.

A checkbox's only text is its title, so it needs a yes/no word. That is why this messages file gets a "بله" and a "خير" string beside the other form strings. Values fed in without a form still go through the variants and are probably shown only when the parameter is visible. Tests should check the exact caption after a dated run and the builder's title before and after running.